The public header says almost nothing about what goes wrong. Most calls list no error statuses, so callers see codes like 0xC001, 0xC032 or 0x8006 with nothing to look them up against. The threading rules also leave out two things: whether a callback may close its own device, and that device indexes are shared by every process on the machine. Several calls have no comment at all. The header should document the statuses any call can return, per-call failures where they differ, callback and threading limits, and how to turn a status into readable text.

Today the header's opening comment explains argument conventions: device indexes 1 to 20, byte order and millisecond time-outs. It also gives threading rules, among them that GEVInit and GEVClose must not overlap other calls for the same index. Few of the comments name a failure status; GEVWriteMemory's 0xC020 is one. GEVInit describes the control modes but no error. GEVClose says only that it releases what the open set up, always closes the index and reports a failed release through its status. GEVReadRegister gives its count range but not what happens outside it. GEVGetChannelParameter, GEVSetDetailedLog and GEVSetReadWriteMemoryCallback have no comment at all. A caller who gets a status back has to read the source.

I don't want to repeat the same list on every function, so I'll write one paragraph in the opening comment covering the statuses that any call taking a device index can return. These are 0xC001 for an index not open in this process, 0xC032 for a null result pointer and 0xC033 for an internal failure. Calls that talk to the camera can also return 0xC008 after the retries run out, 0xC004 or 0xC005 for socket send or receive, and 0x8006 for access denied, including while the control link is failed. They can also pass through any device status from 0x8001 up. Per-call comments then name only what is specific to that call. The paragraph points to GEVStatusText, which the demo tool now prints instead of raw hex. I need to check that its declaration sits in this header with its own comment.

GEVInit gets its own status list: 0xC002 when the index is already open, 0xC031 for a camera outside the subnet of the host address and mask in info, 0xC02B for no answer or refused control, 0xC003 for socket setup and 0xC00B for a thread that won't start. 0xC002 matters most, because the index is claimed machine-wide: another running process holding the index also gives 0xC002. I'll state that in the opening comment as well, since it surprises anyone who runs two programs at once. Each of these codes has to be checked against the open path before I commit to it. A wrong documented status is worse than none.

Two constraints need writing down. A callback runs on the library thread that produced the event. Calling GEVClose from inside one would try to stop or join that same thread, so callbacks must not close their own device. GEVClose's comment repeats this and lists what it tears down: control, threads, stream and description. GEVInit repeats the no-overlap rule so nobody reading only that function misses it.

Smaller gaps get filled while I'm here. GEVGetChannelParameter returns the heartbeat, transaction, stream and image settings as one record with no camera traffic. GEVSetChannelParameter sets them all at once. GEVDiscovery's progress callback may be null, runs on the calling thread, and needs no open device; 0xC018 means the adapters can't be listed. The detailed-log flags cause no camera traffic. The memory progress callback runs on the transfer thread after each chunk, and null switches it off. GEVReadRegister returns 0xC032 for a count outside 1..135, and a missing register comes back as the camera's 0x8003.

A test should pin down the status-text behaviour the header now promises. Each named status should begin with its own name and hex code, never another status's, and a device-side code like 0x8001 should be labelled as a device status. Unknown library and device codes should print as unknown with the code. Since callers may keep the returned pointer, two calls for the same unknown code should return the same pointer.